Trailing comments in this date/time source file break the project's formatting convention. The comments on the kMinDate and kMaxDate constants are spaced out to a wider column, and the namespace-closing comment has only one space before it. Bring these lines into line with the formatter so format checks pass and diffs stay clean.

The anonymous namespace in this file ends with a closing comment that has a single space before the slashes. The two automation-date bounds, kMinDate and kMaxDate, have their trailing comments padded out further than the alignment the formatter produces. The style the formatter enforces probably wants two spaces before a trailing comment, with aligned comments padded only as far as the longest line needs. A format check would therefore flag these lines. That check is the reason to touch the file, not any change in behaviour.

I am editing whitespace only. The constant values, the 0100-01-01 and 9999-12-31 annotations, FromTm and GetSystemTime all stay exactly as they are, so no test of the date logic needs to change. Running the formatter in check mode afterwards should report nothing for this file. It is probably worth looking at whether the other files in the same area have the same namespace-comment spacing and fixing them together.